In the DHCP/BOOTP relay interface dialog, Apply judges the four-server limit and the "already exists" check only against the servers it lists, and it lists only rows that are in service. A switch row with any other status, including one we do not recognise, still takes one of the switch's server places. So Apply can try to add a fifth server, or a server the switch already holds. Apply also runs before any complete read of the list. Both checks should reflect the switch's whole server table as last read completely. Closing the dialog during a walk should report nothing about that walk.

Today the dialog gathers servers from each walk into m_arrWalkServers, but only rows whose strRowStatus is "1". When the walk ends complete, it copies them into m_arrServers, sets m_bListRead and fills m_listServers. OnApply then refuses when m_listServers.GetItemCount() reaches kMaxRelayServers, and refuses an address it finds in m_arrServers. Both checks therefore see only the in-service rows. A row the switch holds in another state is invisible to them, yet it still fills a slot and still holds that address. The write then fails on the switch, or behaves in some unclear way, instead of being refused with the message the user should see.

I want to keep the display as it is, showing only servers in service, and give the guards their own view of the table. I'll add m_arrRows, with m_arrWalkRows for the running walk. Every notified row goes into it whatever its status, unknown ones included, and it is committed at the same point m_arrServers is, when the walk ends complete. Refresh clears it alongside m_arrWalkServers, and a walk that fails partway never replaces the last complete table. I could instead list every row and mark the status, but that changes what the dialog shows. Counting list items would also keep tying the guard to the display.

Because the guards now rest on the last complete read, Apply has to refuse when no such read exists. An empty m_arrRows before the first read would otherwise pass both checks for the wrong reason. CReadReport::Require with m_bListRead and "the relay server list" gives that refusal in the project's usual wording. It has to come before the limit check. I'll compare m_arrRows.size() against kMaxRelayServers with the same >= as before, and run the duplicate search over m_arrRows.

Separately, DestroyWindow closes m_cLogic.m_cSnmpWalk, but the comment only promises that late rows are dropped. The walk's end can probably still reach the dialog as it closes and produce a read-failure message about a walk the dialog itself stopped. Clearing m_cLogic.m_hOwnerWnd before Close should stop any notification from being addressed to it. I'll make the same change in the local relay dialog. I should still check in the logic class that a null owner really suppresses posting.

Tests should pin down several cases. With a switch holding fewer than four in-service rows plus other-status rows that bring the total to four, Apply refuses at the limit. An address present only in a non-in-service row is refused as already existing. The list still shows only in-service servers. Apply before any complete read says the relay server list is unread and sends nothing. A walk that fails after a complete one leaves the guards on the earlier table. Closing mid-walk produces no message.